Deleting, clearing or enrolling fingerprints reports success even when the saved fingerprint library fails to update. A deleted finger can then be recognised again after a restart. An enrolled finger can vanish at the next start while the clerk believes it was saved. When the library cannot be updated, the operation should be refused and the failure reported, so the device and the stored library stay in agreement.

Today on_btnDelete_clicked and on_btnClear_clicked change the device's in-memory database first, with finger.dbDel or finger.dbClear. They then call store.del or store.clear when store.open() succeeds, ignore the result, and always show "删除完成!" or "清空完成!". enrolStep likewise ignores what store.add returns. The store is what survives a restart, so a silent store failure leaves a finger revoked only until the next start, or enrolled only until then.

For delete and clear, I'll update the store first. If it reports failure, I show a failure message and return before touching memory, so both sides keep the finger. Reversing the order is simpler than trying to undo a memory deletion. For enrol, the template already sits in memory by the time it gets encoded, so on a failed add I call finger.dbDel(enrolId) to back it out and report the failure instead of success. When store.open() fails, the behaviour stays as it is now: memory is changed and no error is shown. Tests should make del, clear and add fail and check three things: the device database is untouched (or rolled back for enrol), the failure message appears, and no success message does.